The reading benchmark program has several lines that run well past the length the rest of the code keeps to: the processor-time sum in `processorSeconds`, the one-line `Random::range`, and the two `printf` reports for one day and for 250 files. They are hard to read and probably trip the project's formatting check. I want them wrapped to the usual style with no change in behaviour. The printed report text and the numbers it shows must stay exactly the same, because they are compared across runs.

Today `processorSeconds` adds the user and system seconds from `getrusage` and then the two microsecond fields divided by 1e6, all in one long return statement. `Random::range` has its whole body on the line of its signature. The two reports in `main` start the format string right after `std::printf(`. They continue it with an adjacent literal on an indented line and put the argument list after that. The second report's argument list is long because it includes the MB/s division, `bytes / 1e6 / t.wall`.

I only rewrap these lines and leave the expressions and literals alone. I break the return in `processorSeconds` after the `+` that follows the seconds, so the microsecond term goes on its own line. The sum is the same. I give `range` a normal braced body over three lines. For each `printf` I break right after the opening parenthesis and indent the format pieces and the arguments one level. The format string stays split into the same two adjacent literals, which the compiler joins as before, so the text printed does not change. I could shorten the messages or move the arguments into locals to save width, but either would touch the output or the code's shape for no gain. The formatter's own layout keeps this file in line with the rest.

I also check that no arguments change order and no `%` directive is lost when the literals move. The `#else` branch keeps its zero fallback untouched. No test covers this program's output, so a build and a run of the formatting check are enough. Comparing one run's printed lines before and after would confirm nothing moved.